Dropping files onto the main window can only be tested today by building a fake QDropEvent with QMimeData and sending it to the form. That is clumsy and couples the tests to Qt's event plumbing. The drop handling (load the first local file after the save question) should be reachable directly from a list of URLs, so tests can drive it plainly.

Right now dropEvent pulls the URL list from the event's mime data. It returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and loads the first path inside RunGuarded, after AskToSave. The tests mimic this by building QMimeData and a QDropEvent with a position, action and buttons, then calling QApplication::sendEvent. Only the URL list matters to the logic.

I'll move everything after URL extraction into a public DropFiles(const QList<QUrl>&) on TMainForm, declared in the header, which then needs QUrl. dropEvent becomes a thin wrapper: it accepts the proposed action and then forwards the URLs. That means it now accepts even when the early return fires, which I'm fine with. The tests call form.DropFiles directly and no longer need the QDropEvent and QMimeData includes. They should still pin down that only the first of several files loads after the save question, and that cancelling changes nothing.